The folder walk treats only a change of device as a boundary. A bind mount of the same file system below the root therefore gets entered, and that tree is shown, counted and may be deleted. The walk should stop at any other mount. It should also work from the root's canonical path rather than from the text that was typed.

Today ReadAhead keeps a bare rootDevice_ and passes it to OpenSubFolder. OpenSubFolder marks a child as elsewhere only when dir->Device() differs from that value. A bind mount shares the device number, so the walk goes straight through it. I want one value that describes where the root lies: the device plus a mount id, with a Holds check against an open directory. OpenSubFolder, ReadAhead and the Walker can then all ask the same question. I could add a second uint64 parameter next to rootDevice everywhere, but the boundary test would be copied at every call site and the two values could drift apart.

The mount id is 0 where the platform does not report one. Holds then falls back to the device comparison alone, so those platforms behave as before. In ReadAhead only the constructor parameter, the stored member root_ and the OpenSubFolder call change.

Tests should pin down three things: a bind mount below the root is not shown or entered, the same happens when read-ahead threads are in use, and a zero mount id still lets ordinary sub-folders through.